The "Zeichnungsinfo" window shows no field for the general notes that the production sheets print. These notes are the material of wheel 1, the material of the plates (Triebstock), the general tolerances and the workpiece edges. Today these cannot be seen or changed from the dialog. Users should be able to pick both materials from the program's material table, with the drive's current values shown, and type the tolerances and edges as free text. OK must store them, and Cancel must leave them alone. The materials matter because the rating uses them as well as the drawing.

The drawing info window today builds its DIN or ISO signature grid, the replacement notes, the ISO fields and the drawing texts with their sheets choice. TakeTyped copies each of these widgets back into the DrawingInfoDialog logic before accept. The logic object now carries wheel1Material, plateMaterial, generalTolerances and edges. It also has MaterialNames and label functions, and its Ok applies the changes. The window still has no widgets for any of these, so the values cannot reach the user or come back.

I want two combo boxes for the materials and two line edits for the free texts, laid out in a small grid under the existing blocks and above the sheets row. The label texts come from the logic's static functions, so the German wording stays in one place. Each material box is filled from DrawingInfoDialog::MaterialNames and set to the drive's current name.

The edge case is a material name the table does not hold, or a program without a table, where MaterialNames is empty. If I only called findText and took its result, the box would fall back to the first entry or show nothing. On OK that would quietly swap the drive's material. So when findText returns a negative index, I append the current name and select it. The name is shown as typed, and TakeTyped hands back the same string. Ok compares the typed name with the held one, and also refuses names the table does not contain, so an unknown name changes nothing. I keep the boxes non-editable: picking from the table is the point. An editable box would only invite names that Ok then ignores. A small helper, MaterialChoice, builds both boxes so the fill-and-select logic appears once.

TakeTyped gains four lines that read currentText and text into the logic fields. Accept already goes through TakeTyped and then the logic's Ok, so nothing else in the window changes. The header needs the four widget pointers, with object names matching the members, plus accessors for tests. Whoever calls the dialog should probably look at MaterialsChanged to mark the drive modified and rerate it. That is outside this file and still needs checking.

A form test should preset the drive's materials and check that both boxes show them. It should also check that another table name such as "S235JR" can be found, and that the edits show the stored "ISO 2768-m" and "ISO 13715". Then it should pick the other plate material, type a new tolerance, clear the edges, and press OK. After that it should check that the plate material changed, wheel 1 stayed, the drive is modified, and both texts were stored, including the empty edges.